Script functions that work only on Integers are slow today, because every call goes through the general Variant statement machinery. We want such functions, and plain Integer expressions, to run in native machine integers when that is possible. The results must not change at all. That includes sums, products and negations that go past 32 bits, division by zero, the nested-call depth limit, results that are never set, and parameters written inside the body. Printed output and error text must match the existing behaviour exactly, whether or not a run-line handler or a variable-value handler is attached.

Today a call such as fib(20) goes through the designator walk. Arguments are stored into parameters as Variants and the function's own little program runs statement by statement. For a function of Integers that does nothing but arithmetic, most of that work is wasted. The elsewhere pieces give a procedure an integer form. TfsProcVariable gets an IntState and an IntForm. The designator's callIntForm tries that form first when every argument reads as an Integer through TryInt and no run-line handler listens. If the form gives up, IntState becomes None and the statements take over for good. I now need tests in this file that hold the fast path to exactly what the statements produce.

The simplest honest oracle is to run each program twice. The first run uses a plain TfsScript. The second sets OnRunLine, because callIntForm refuses whenever RunLineListened() is true. So the second run is the statement path by construction. I compare printed lines and error text between the two runs, and also against expected values where the language defines them. To make sure the fast path really ran in the plain case, I include script/proc_variable.h, look the function up with FindSymbol, and expect IntState to have left Unknown. I also expect the listener to have counted some lines, so the slow run is really slow.

The cases are chosen for the edges, not the easy path. Double recursion in D++Ivoror is the baseline. Up(2) overflows 2147483647 in its outermost frame, once Up(1) returns, so the form has to give up at the end of the recursion and the statements have to redo the call. D(1, 0) checks that division by zero raises "Division by zero" the same way. Deep(998) against Deep(5000) checks that the form counts depth on the outermost script's CallDepth and stops with the same "more than 1000 nested procedure calls" message. U(0) and R(4) cover an unset Result and one read before it is set; Empty prints as "" and acts as zero in the sum. P(k) covers a parameter written in the body, which must not leak back to k. M covers unary minus, mod, shl, and negating -2147483648, which leaves 32 bits before a mod by zero.

Two cases leave the function name empty, so I skip the IntState check for them. One is Twice with a Variant holding text, where the argument is probably not an Integer at the call. The other is the odd/even mutual recursion, where I am not sure which form gets tried first. For overflow cases where what gets stored into an Integer past 32 bits is not fixed here, error is nullptr. There I compare only the two runs, check the printed prefix, and require at least one more output or an error so the edge actually ran.

A second test covers expression shortcuts on plain Integer variables. Here the slow path is a script with OnGetVarValue set to return null. The comment says such a variable is never read through the integer shortcut, and returning null keeps the stored values, so the comparison is fair. That program hits MaxInt + 1, MinInt - 1, MaxInt * 2, -MinInt, MinInt div -1, MinInt mod -1, shifts, xor, comparisons, and assigning a sum into a Variant. It also does div and mod by zero inside try, and a condition a + 1 > a that must read "wider".

Beyond matching the two runs, I pin three facts: printed line 0 is "2147483648", line 13 is "Division by zero", and line 15 is "wider". Those are the outcomes most likely to break if the integer path wraps silently.